The converter gives no way to jump to a unit by name. In a long unit list the user has to scroll to find one. Add a "Find Unit..." command on Ctrl+F and in the Edit menu, and let a letter typed into the list start the search. Also let F4 open the file switcher from the keyboard.

The Command enum holds the numeric ids that onCommand switches on and that the frame builds its QActions from. Find has no id today. kCmdFileSwitcher exists as 1023, but reaching it takes a click on the top strip button. I'll give the new command its own id, kCmdFindUnit = 32850, next to Options and the other menu commands. I must check that 32850 collides with no other entry in the enum or in the resource ids. I'm adding an id rather than reusing one because onCommand, the Edit menu and the window-level shortcuts all key off these values. I'll comment the new id with both of its triggers, and note F4 on kCmdFileSwitcher so readers find the shortcut.

Beyond this file, the frame needs to make these actions with WindowShortcut context, create and place a finder over the list, and route focus to the finder on window activation. The key filter must leave the finder's own keys and wheel alone, and onCommand needs the new case. Tests should check four things. Ctrl+F and a typed letter both open the finder, and the letter is the first character of the search text. F4 opens the switcher. Keys typed inside the finder never drive the list.